When a forwarded command names an audio file that is really a FIFO, opening it can stall the main window waiting for a writer that never comes. Such commands should be answered at once with a clear refusal naming the kind of file, for both .wav and .mp3. No song should be added. A fingerprint command on a FIFO should just say no fingerprint file was found.

The handler already turns an unopenable audio path into a reported file error, such as "Error accessing wav file "missing.wav": Path not found". A FIFO is a different case. The path exists, so a plain open probably succeeds only once some writer appears, and the window hangs until then. The fix has to check what kind of entry the path is before reading it, and refuse anything that is not a regular file with a message that names the kind. The fingerprint library is getting the same wording for its reload, "... (a FIFO) is not a regular file", alongside folders and character devices. I want one shared check so both paths say the same thing, not a per-format special case in the wav and mp3 readers. Opening non-blocking alone would avoid the hang but would not explain the refusal, so I'd rather inspect the kind first.

For the fingerprint command the FIFO is never a file to load. The lookup by name finds no fingerprint file, so "Could not find fingerprint file." is the right answer there. The test should create FIFOs for live.wav, live.mp3 and x.qnf with mkfifo, which needs the sys/stat.h include. It should run each command with the answer texts cleared first and expect exactly one message per command. Finally it should check that FSongs.Count() stays 0. If this regresses, the test will hang rather than fail, which is still a visible signal.